Every test that compares printed output with an expected file repeats the same steps: call the difference helper, then check that it came back empty. The file reader is also public, though tests only need the comparison. Tests should check against an expected file in one short step.

Today the test helpers expose two public functions. expectedText reads a file under VANTREL_TESTS_SOURCE_DIR and calls qFatal when the file is missing. differenceFromExpected returns the first differing line and writes <name>.actual beside the test. Callers such as the stool print test call differenceFromExpected, keep the result in a local, and pass it to QVERIFY2. That boilerplate comes back in every print test. Nothing outside the helper file should need the raw expected text, so I'm making expectedText file-local by moving it into the anonymous namespace with its comment. I'm moving it, not declaring it separately, because it has to be declared before differenceFromExpected uses it.

In the header I'm dropping the expectedText declaration. I'm adding a VERIFY_EXPECTED macro that wraps the comparison in do/while(false) and uses QVERIFY2 with the difference text. It has to be a macro, not a function, because QVERIFY2 returns from the test slot. The missing-file qFatal and the .actual output keep working as they do now. Any test that still calls expectedText directly probably needs a look. The stool test should then pin the printed text against resultforms/expected/stool.txt through the macro.